When the modem reports a new cell, the homezone query is pushed back to a fixed delay. That also happens when a query is already due or coming right after a new connection, including the first cell reading at start. Those pending queries get postponed needlessly. A cell change should bring a far-off query forward and should never delay an imminent one.

Right now `sr_publizieren`, on a cell change, sets `homezonezaehler` to `ziel` (90 when `homezonestatus` is 1, otherwise 50) whenever the counter is below that target. The intent is to ask sooner. But a counter of 0 means a query is due now, and a value below 0 marks a query coming right after a new connection. Both are below `ziel`, so both get raised to 50 or 90 and the query is pushed back. Since the first cell reading of a start counts as a change, the query due at start is always delayed. The fix is to raise the counter only when it is strictly between 0 and `ziel`. The counter is atomic, so I read it once with `load()` and compare that snapshot. I don't switch to taking a minimum, because the whole point is to shorten a long wait, not to alter the due or post-connection states.

The signal-reading test currently only checks `EXPECT_GE(..., 50)`, and that passes even with the bug. I'll set `homezonezaehler` to 0 before the first cycle and expect it to still be 0 afterwards. Then I'll set it to 10 before the GSM cell change and expect exactly 50, which pins down the "bring forward" case. A negative starting value also deserves a look, in this test or a new one.